When a player has ball in hand, the pulsing marker under the cue ball keeps showing after the stroke is played, so it travels with the rolling cue ball through the whole shot. It should show on the player's own turn while the ball can be placed, disappear once a stroke starts, and come back only after the shot has ended, so the table doesn't suggest the ball can still be moved mid-shot.

The scene probably decides whether to draw the marker from the live status alone: own turn and liveStatus->ballInHand. That flag is not cleared when the stroke begins. A status arriving during the shot is parked and only applied in endShot. So for the whole shot the cue ball's shadow quad keeps pulsing. I'm keeping the status untouched and adding a game-clock time, ballMarkerFrom, to AimingState. The marker shows only from that time on. GameHandler::shoot pushes it 86400000 ahead, which in practice means never during the shot, and endShot sets it back to now. A time fits the existing now-based pulse better than a separate bool would. It also handles a received stroke as well as an own one, because both go through shoot. The renderer then needs a comparison of now against ballMarkerFrom next to its existing ball-in-hand check, which still needs a look.

The scene test should pin the visible effect, not the field. I'll seat the own user on turn, set ballInHand, and put now at 100.2 so the pulse is well away from zero. Then I read the first quad of the ballShadow client array, which is the cue ball's, and take its half-width from cue.x. With the marker live it must exceed the plain 36.75 by more than 3. With ballMarkerFrom far ahead it must equal 36.75 to within float rounding. The test resets ballMarkerFrom and ballInHand afterwards so later tests in the fixture are unaffected. The shot tests separately check the value after shoot and after endShot.